The audio converter's resampler holds back too much audio. With 10 ms deliveries at 44.1 kHz, output comes in bursts and between 2 and 21 ms of input stays buffered. For live capture, each call should return nearly all of its input, holding back only a tiny tail. The benchmark that calls libsoxr directly must keep using exactly the same resampler setup as the converter.

Right now AudioConverter::make builds the soxr engine inline. It uses SOXR_HQ with the default linear phase, a float32 interleaved io spec, one thread, and a large-DFT threshold taken from kLog2LargeDftSize. The header exposes that constant only so the benchmark's RawSoxrRoad can copy the same settings. The benchmark duplicates the other parameters by hand, so the two setups can drift apart. The header comment blames the block-wise engine for most of the lag and treats minimum phase as nearly worthless. A different configuration should get the held-back amount down to a tail of a few dozen frames.

I plan to move the soxr setup into one shared factory, makeResampler, in its own Resampler.h header. It switches to minimum phase and owns whatever runtime settings it needs. The converter and the benchmark both call it, so the public constant can go away. I prefer this to keeping a header constant and duplicating the rest, because one function leaves a single place to tune. The converter still checks failure and a null handle after creating the resampler.

The header comment has to state the new bound: at 44.1 kHz, each 10 ms call outputs all its input except the last 11 to 65 frames, at most 1.4 ms. A test should feed 10 ms chunks at 44.1 kHz and check that the frames held back after each call stay within that range. It should also check that concatenating the calls' output still forms one continuous stream.